The frame main menu keeps its own private check for "is this message a mouse button press", covering left, right and middle presses in both client and non-client areas. Other input code needs the same test, and separate copies can drift apart. The menu should rely on one shared definition so that a click anywhere ends menu mode the same way everywhere.

Today TspFrameMainMenu::Hook calls a file-local IsButtonDown that matches six messages: WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and their WM_NC counterparts. When one arrives, the menu mode ends unless the skin menu is showing, and Hook returns. I want to drop the local copy and call the shared IsButtonDownMessage, with the framework's gui Input header included for it. Before switching, I still need to check that the shared helper matches exactly these six messages, especially the non-client presses. If it left those out, a click on the caption would stop ending the mode. If it matched more, such as double-clicks or X buttons, the menu would leave on clicks it ignores now. Either difference changes behaviour, so a rename alone is not enough to trust.

The tests should keep showing that a click ends the mode and a click on the menu window does not. I am also making the fixture's AltKey send the whole sequence a real keyboard produces: Alt down, the key down, the key up, then Alt up. Tests then drive Hook with the real message order rather than a single lone key-down.